Previewing a page today means switching the document over to the browser. The source is hidden, the keyboard leaves it, and every look at the result costs a round trip. I want Ctrl+F5 to show the page beside the source and keep it current as I type, including unsaved text, after a short pause. The page should keep its scroll position across refreshes. Typing must stay in the source. A page I navigate away to should be easy to leave again. No preview file should be left behind when the view is turned off or the document is closed.

The existing preview works by replacing the source with the browser. `Option2_Click` shows `WebBrowser1()`, hides `m_richTextBox1` and gives the browser focus. `Option1_Click` reverses that and has `m_preview` leave. `Form_Resize` places either the text box or the browser in the area below the strip. That makes sense for a one-off look, but the source and the page can never be seen together. Typing can't continue while the page is up, so you can't watch an edit land.

What I'm building is a second, independent view that sits beside the source and follows `onChange`. The code already suggests one approach: reuse `PreviewView` and the browser, and simply stop hiding the source. I'm not taking it, because that path owns the focus juggling and the leave-on-return behaviour that the existing preview tests pin down. Instead, `Form1::setLivePreview` creates a horizontal `QSplitter` the first time it is turned on and moves `m_richTextBox1` into it permanently. That way the source's place and focus don't depend on whether the page is showing. `Form_Resize` then sizes the splitter instead of the text box. `Option2_Click` and `Option1_Click` hide and show the splitter alongside the text box. The completion boxes are raised so they still float over the source. `onChange` tells the live view about each edit, and `closeEvent` stops it so its file goes away.

The timing, debouncing and file writing live in the live view itself. My test can only observe them through its refresh signal, its view, its note label and its file path. Whether Ctrl+F5 is wired through a menu action or a shortcut still needs a look, but the test presses it on the document the way the existing F4 tests press keys.

The test I'm adding has to pin down the behaviour a user relies on, step by step:
- After Ctrl+F5 the pane is visible and a first refresh arrives.
- I scroll the page to 1000 and type "bc". After another refresh, the page reads "abc" and is still scrolled to 1000.
- Focus is still on the source, `Module1::EditEnabled` is still set, and there is exactly one preview file in the document's folder. That file is next to the document, so relative links resolve.
- Navigating to a second local page must be visible in the view's URL. Clicking the pane's button must bring the view back to the live file.
- Pressing Ctrl+F5 twice shows that turning the view off removes the file and turning it on writes it again.

The encoding edge case deserves its own check. A character like an emoji, which the page's declared encoding probably can't represent, must not produce a broken page. Instead the pane shows its note and hides the view, and the source keeps accepting keystrokes. Finally, closing the document and answering No to the save question must leave no preview file behind.

Because WebEngine is asynchronous, I read page state through `runJavaScript` into a shared string and poll with `QTRY_VERIFY_WITH_TIMEOUT`, calling `FrameFixture::settle` between tries. I wait on the refresh spy with generous timeouts rather than fixed sleeps, so the test holds up on a slow machine. The test needs the live view's header plus `QLabel` and `QPushButton`, and it finds the pane's single push button with `findChild`. That relies on the pane having only one button, which I should keep true or else give the button a name.